Several raster files each carry their own little-endian read and write helpers and their own copy of the 16-bit pixel decoding (565, 4444, 555, 1555, with unknown codes treated as 1-5-5-5). The BMP file and info headers in this file are packed and unpacked one byte offset at a time. The copies are already slightly different in shape, and a fix to one will not reach the others. I want this file to use the project's shared byte-order and 16-bit pixel decoding code, with byte-for-byte identical headers and pixel output.

Right now this file has an anonymous namespace with `le32`, `le16`, `put32` and `put16`. `bmp_file_header::store` writes its fourteen bytes by hand-computed index: type at 0–1, file size at 2–5, the two reserved words at 6–9, pixel offset at 10–13. `bmp_info_header::store` and `load` use the helpers at fixed offsets from 0 to 36. `convert_16bit_value` decodes the source pixel in its own switch before re-encoding it for the target. `ps2_bitmap::convert_16bit` and the 16-bit branch of `to_display_bitmap` call the local `le16`/`put16`. The pc bitmap code holds another copy of the same helpers and the same decode switch, the native-texture conversion holds another copy of the decode switch, and the TIM2 code has its own `rd16`/`rd32`/`rd64` and `put*` family.

The problem is duplication, not a wrong result. Each copy is a place where a layout detail can drift. For example, the pc bitmap version's rgb565 case leaves alpha to whatever the variable held before, while the others set 0xFF explicitly. I want one sequential reader and writer in the stream layer and one 16-bit decoder in the raster layer, and every caller should go through them.

For the headers I'm using a sequential writer and reader over a span rather than keeping offset arithmetic with shared `load_u32`-style calls. The header fields are contiguous with no gaps, so field order alone encodes the layout, and the named offsets stop being something to keep in sync. The `load` functions already take a fixed-extent span of `k_size`, so the reader cannot run short there. The labels I pass to each `u8`/`u16`/`u32` read only matter for error text if a read ever does run short. `store` takes a raw pointer, so I wrap it as a span of `k_size`. That assumes exactly what the old code assumed: the caller provides the full header size. For the per-pixel loops, where the row bounds are already checked against `row_bytes * height_px`, the plain `load_u16`/`store_u16` are the right fit. A positioned reader would add nothing there.

`convert_16bit_value` keeps its target-side encoding switch and takes r, g, b and a from the shared decoder, so the decoder has to reproduce the old source switch exactly:
- rgb565 gives alpha 0xFF.
- rgba4444 takes alpha from the low nibble shifted up by four.
- rgb555 gives alpha 0xFF.
- argb1555 takes alpha from bit 15.
- Any unknown code is read as 1-5-5-5 with alpha from bit 15.

The native conversion's old default covered only 0x1555 and 0x555 by its comment, but it applied the same rule to every other code, so all three call sites agree. The PS2 paths keep their own bit shuffles, since those are PS2-specific swaps rather than decodes.

Other pieces move with this. `load_raster` now checks against the picture-dimension limit in raster limits. I still need to confirm that its value is the bound `load_raster` should enforce. The pc bitmap file loses its local helpers. The native conversion reads from its already size-checked `in` pointer. The TIM2 writer and reader switch to the shared stream types, and its range check uses the shared `fits`. The includes change to the new byte reader header.

Tests should pin the exact byte layout of both BMP headers after `store`, and check that `load(store(x))` returns `x`, including negative width and height surviving the `int32_t` cast. For `convert_16bit_value`, they should cover every source/target pair with values that exercise alpha: bit 15 set and clear for 1555, the 4444 low nibble, and an unknown source code. Finally, a 16-bit `to_display_bitmap` on both the pc and PS2 paths should give the same output as before.